The drive chooser setup reads the drive-letter list from a shared global table, so tests have to clear that table in their fixture and each test leaks state into the next. The chooser should instead build its list from a drive table that the caller supplies, so tests and callers control exactly which drives appear.

Right now setupdriveselector() takes no arguments and pulls from the global drivelettertable. That forces the skinmessageboxes fixture to loop over the table and clear every entry before each test, just to avoid stale letters from an earlier test. The tests already fill drivelettertable with entries like "D" and "F", or with "Z" everywhere, and then expect the selector to list entries up to the first empty one and to cap itemcount at 50. I'll have setupdriveselector accept the table as a parameter and have the tests pass drivelettertable explicitly. Once the function only reads what it is given, the fixture's clearing loop can go.

Only the fifty-item test fills the whole table itself; the first test sets just a few entries and relies on drivelettertable[2] being empty, so its expectations depend on no earlier test leaving that entry filled. I need to check that every other caller of setupdriveselector passes the global table, and update the declaration to match. I also need to confirm that the first-empty-entry stop and the fifty-item cap still apply to the passed table. I should also check whether any other test relies on the fixture leaving drivelettertable empty.